Each entry in the settings key table records which dialog template and which control show the key. The page templates own that knowledge too, so two places must be kept in step. The key table should record only the tab caption that shows each key. Control placement should belong to the templates.

Today each SettingKey carries dialogId, caption and controlId, and SettingTabCaption maps a dialogId back to its tab caption. Several places use dialogId to learn which keys a page shows. MainDialog::applyPages uses it to decide which pages to reload. ConfigApp::helpText uses it to list keys with their defaults. The CLI list and the test helpers use it too. I am replacing those fields with a single tab string. Which keys a template shows becomes a per-template list in res/PageKeys.h. Callers iterate PageKeys(dialogId) and either look each key up with FindSettingKey or compare key names directly, matching case-insensitively as the store does.

I could keep dialogId and drop only controlId, but the table would still duplicate the templates. A tab caption is what the CLI actually prints, so it is the honest thing to store. Something must now check that every PageKey exists in the key table. It must also check that each key's tab matches its page's caption. The test's check on SettingTabCaption goes away. Filtering keys by weapons page should compare key->tab with that page's caption.